Some dialogs (the output settings, «Каналы» channel choice and width dialogs) centre themselves over their owner without regard to the monitor's work area. At higher DPI or near a screen edge they can open partly off-screen or under the taskbar. Every dialog in the program should open the same way: centred over its owner, but kept inside the work area of the owner's monitor.

This file has a local PlaceOver that centres a window over its owner, or over the desktop when there is no owner. It then uses layout::PlaceOnWorkArea to shift the result into the rcWork of the owner's nearest monitor, and it moves without activating. Two other dialog files each keep their own Centre helper. Centre takes the owner from GW_OWNER and sets the plain midpoint position with no work-area clamp, so those dialogs can spill past the screen edge. Rather than copy the clamping logic into each file, I am moving PlaceOver into the shared win32 header as an inline function next to DialogTemplate. Then this file, the output dialog and the channels/width dialogs all call one routine. Callers pass GetWindow(dialog, GW_OWNER) themselves, and a null owner still falls back to the desktop rectangle.

The existing window-placement test needs another look. At 120 dpi the main window takes up most of the screen, so the shown window may not fit beside it on either side. The test should pin down each case: the window sits right of the main window when there is room, otherwise left of it, otherwise against the work-area edge on whichever side has more room.